On a high-DPI desktop with a scale of 2 or more, text comes out at its 96 dpi pixel size. This affects screen labels and message box text. Everything else around it is enlarged, so the text looks tiny, and stretching the small bitmap would make it blurry. Text needs to be laid out, measured and rendered at the desktop's whole-number scale, giving crisp glyphs at the larger size. At scale 1, text must look exactly as it does today.

Right now `lay_out` asks `FontBook::face_for` for a face and takes `layout.px` from `FontBook::pixel_size(font)`. That is points times 96/72, rounded, and never below 1. `baseline_em` divides the face's ascent by the same size. `render_text` and `measure_text` both go through `lay_out`, so every size comes out fixed at 96 dpi. Callers that enlarge the window have no way to ask for bigger glyphs.

I'll thread a whole-number `scale` through the chain. `pixel_size` multiplies by it before rounding. `face_for` opens the face at the scaled size. `baseline_em` divides the ascent by the scaled size too, so the em ratio stays consistent. `lay_out` takes the scale. `render_text` reads it from the new field on `TextStyle`, which defaults to 1, and `measure_text` gets a defaulted `scale` parameter. I'm choosing to render at the real size over rendering at 1x and stretching. Stretching would blur text, although the plan is to stretch pictures pixel for pixel. The defaults keep existing callers unchanged at scale 1.

The wrap width passed to `lay_out` is already in output pixels, so callers must scale it themselves. MessageBox should pass `kMaxTextWidth * s` along with the scale, and scale its margins, button and strip. Canvas needs the same treatment when it builds label styles. Mapped fonts return a fixed `ascent_em`, which needs no change.

A test should pin down three things. `measure_text` at scale 2 gives roughly twice the scale-1 extent for the same text when the width is doubled. `pixel_size` at scale 1 matches today's values. `pixel_size` at scale 2 with no point size gives the default 8.25 pt size, doubled and then rounded.